Building a device-file listing does more work than it needs to. The listing is assembled inside a helper and then moved out, and callers that may or may not take a fresh listing default-construct an empty one up front and assign into it afterwards. Each listing carries a path, a list of names and a list of files, so these moves and throwaway objects add up on a path that runs often. The listings should be built where they are returned, with the same contents and order as today.

At present `ListingMaker` owns a `DevListing` by value. Its constructor takes the root path and stores it in that member, and `finish()` is an rvalue-qualified method that runs the counting sort by node and then returns `std::move(listing)`. Both `list_dev_root` and `make_dev_listing` return whatever `finish()` hands back. That rules out named return value elision: the listing lives in a helper object, so it is moved into the return value at least once. On the caller side, `listing_for` needs an out-parameter `fresh` that is default-constructed even when the caller's own listing is the one used. It then receives a move-assignment when a new listing is taken.

I want each entry point to own its listing as a local, initialised with `.dev_root`, and to return that local directly so the compiler can build it in place. `ListingMaker` then holds a reference to the caller's listing and `finish()` returns nothing. All members are initialised before the constructor body runs, so the reference is bound before the body reserves `listing.names`. `for_each_dir_entry` now reads `dev_root` from the local listing, and an unlistable directory still leaves the listing empty. For the callers, I replace `listing_for` with a template that calls a function with either the caller's listing or a temporary from `list_dev_root`. That way no placeholder is created and the temporary lives exactly as long as it is used. Because the template returns `auto`, both branches have to yield the same type. `device_files` and `accessible_cores` each pass a lambda with a single return type, so that holds.

Tests should check that listings are unchanged: `dev_root` is kept, files are grouped by node with directory order inside a node, `node_start` offsets are correct, and a caller's listing is reused only when its `dev_root` matches the configuration's.